When cupsd is stopped or lpstat fails, the function that lists destinations whose policy is not the authenticated one returns an empty list. That looks the same as "every destination is checked", so callers cannot tell that cupsd was never asked. It should report that cupsd could not be asked, apart from a genuinely empty answer.

Today zvUncheckedDestinations returns a plain std::vector<ZVUncheckedDestination>, and ZVUncheckedDestinationsReader is a std::function that returns the same type. If cupsd is stopped or lpstat fails, the only thing it can return is an empty vector. That is indistinguishable from a healthy cupsd where every destination uses the authenticated policy, so whatever reads it probably shows a clean state when it actually knows nothing. I am wrapping the result in std::optional. std::nullopt means cupsd could not be asked. An empty vector still means it answered and nothing is unchecked. I prefer this over an out-parameter or a sentinel entry because the reader type already flows through the code as a value. I am also adding a defaulted operator== on ZVUncheckedDestination so tests can compare whole results directly.

Some edge cases keep their current meaning. A destination not asked within the shared time limit is still left out, so a slow cupsd gives a short list, not nullopt. Only a failure to ask at all becomes nullopt. Every implementation of the reader and every caller needs updating, and callers should probably show or log the nullopt case distinctly. Tests should pin down three outcomes: lpstat failing gives nullopt, an empty listing gives an empty vector, and a partial timeout still gives a list.